The randomized Find Next / Find Prev test over random logs can pass without checking anything. Rounds whose generated case does not fit the model return success early, so a generator bug that skips every round would go unnoticed. The test should fail when too few rounds actually get checked.

Right now `TRounds::Round` builds a random log and picks the find text, match-case and whole-word flags. It then asks `List` for the expected places. When `List` returns false, the round returns `AssertionSuccess` and checks nothing. The test loop only asserts that each round succeeds, so a run where every round is skipped looks the same as a fully checked one. That is the gap: a change to the generator or to `List` could quietly turn the test into a no-op.

I'll add a public counter, `Checked`, on `TRounds`. It is incremented only after `List` succeeds. After each code page's loop, I'll expect it to exceed 300, and the failure message will name the code page so a weak run points at the right one. I prefer counting to failing on every skipped round, because skipping cases that don't fit the model is intended. The threshold of 300 probably needs checking against the number of rounds per code page, including any platform-conditional round count in the `#if` branch above, so it is not set too tight. I use `EXPECT` instead of `ASSERT` so the other code pages still run.